A large table makes each grid page large. The toolbar writes one option per page into its page list, so for a big table the page list is most of the page's HTML. On top of that, the page builder reads every grid's rows twice per request. A user wants an option that replaces the full page list with a page-number entry once the table passes a page limit, and wants the rows read only once, so the cost of serving a page stops growing with the table.

The toolbar today reserves about 48 bytes per page and writes an OPTION for every page from 1 to pageCount. Page size therefore grows with the row count. I'm adding a look setting, GetPageNumberBox/SetPageNumberBox, next to SmallToolbar. It is off by default, so existing output stays the same. When it is on and there are more than 1,000 pages, the toolbar writes a text input under the same form::kPage name with the current page as its value. The comment needs to say that a number past the last page is brought back to the last page on read. That behaviour still needs a look in the read path. A test should check both sides of the limit and check that the setting stays off unless it is set.

The double read happens because the page builder calls ReadValues only to create the columns the request's state refers to, and then the action reads the page again. Making ReadValues cheaper would not remove that second read. Instead I'm moving the column-binding part of ReadPage into a private BindColumns helper and exposing ReadColumns, which binds the columns without reading any records or counting them. Binding has to stay positional, so a column object keeps its sort order and width across reads. The test should show that ReadColumns gives the same captions and field indexes as a full read, with zero rows, and that a later ReadValues fills the rows without adding columns.